When a set is switched in and copying one of its files into the game folder fails part way, for example because the disk is full, the game's existing file is left truncated or corrupt. A failed copy should leave the game's old file intact.

Right now copyIntoGame resolves the target with kvl::findFileNoCase, refuses a directory with EISDIR, and then calls fs::copy_file with overwrite_existing directly onto the game's file. That overwrite truncates the target first and streams into it, so an error halfway through, such as running out of space, leaves a damaged file where a working one used to be. The error code gets reported, but the original contents are already lost.

I'd rather read the source into memory with kvl::readFileImage and hand the bytes to kvl::replaceFile. That writes a sibling file and renames it over the target, so the old file only goes away once the new one is complete. I'm not copying to a temp file by hand here, because replaceFile probably already handles the naming and cleanup. Either helper could fail with a zero code, so I fall back to EIO and still report against target. A test should simulate a failed write and check that the game file is unchanged. It should also check that a name in a different case is still replaced in place.